Inserting into a table that still has spare capacity is wasteful for item types that cannot be relocated bitwise, such as std::string. Every item after the insertion point is built anew and then destroyed. Such inserts should shift items as cheaply as std::vector does. A failed copy must still leave the table unchanged, and the order must be preserved.

Today InsertInPlace opens the gap with GRelocateItems, then constructs the new item in the slot. For a type that GIsRelocatable rejects, each shifted item is built anew at its new spot and the old one destroyed. I want the vector approach when T is nothrow move-assignable and the insert is not at the end. First I build the new value into a local, so a throwing copy leaves the table untouched. Then I move-construct the last item into the free slot past the end and move-assign the rest backwards. Finally I move-assign the value into the slot, raise mCount and call NotifyInserted if iterators exist. The guard index < count matters: an append has nothing to shift, so it keeps the existing path. Relocatable types and types with throwing move assignment also keep it.

The tests should pin two things. A Fragile copy that throws after ExpandTo must leave the count and values intact. Strings inserted at the front and middle, with capacity to spare, must match a std::vector, and the capacity must stay at 16. The strings should mix short and long values, so both inline and heap-backed storage get shifted.